The logic that decides how a child form reacts to a move from a remote peer sits inside TChildForm::RemoteMove, mixed in with widget calls. The peer can lay a tile, lay and confirm it, repeat a move already applied, or send something inconsistent that should make us leave the game. None of these paths can be tested without building the form. I want the decision made in a way that can be checked on its own, with the same outcomes players see today, so that the network protocol can be covered by tests.

Right now RemoteMove looks up the cell and checks turn against Turn and kTurnsPlayed. It then inspects the stock tile's Style() and occupation and the cell's occupation, and acts on what it finds: PlaceTile, ConfirmTile, a silent return, or close(). There is also a second branch for repeats of the previous turn, or of the last played turn once Turn is kLastTurn. That branch closes unless the cell matches where that tile already sits. All of this reads live tHexagon objects, which is why it can't be tested without the form.

My plan is to take a plain snapshot, tRemoteBoard, and pass it to a pure function CheckRemoteMove in core/remote_move.h. The function returns one of four actions: Lay, LayAndConfirm, Ignore or Leave. The form fills in Turn, and sets TurnConfirmed when the current stock tile is missing or no longer highlighted. It also records, for each index into kCellCodes, which tile's ComponentNumber occupies that cell. The switch then performs only the side effects. I prefer this to keeping the pointer checks and mocking hexagons, because a byte array is trivial to build in a test.

The checker has to keep every edge case the old code handled. An unknown cellCode leaves the game. A confirmed tile repeated onto its own cell is ignored, but a confirmed tile sent to a different cell leaves. Laying on a cell held by another tile leaves. Stale repeats from the previous turn, and from kTurnsPlayed when Turn is kLastTurn, are ignored only when they match. Anything outside these cases leaves.

I need to check whether a tile's ComponentNumber can be read as the turn number, and whether it fits in uint8_t. The snapshot also has to know which cell each earlier tile sits on, and it only holds that through PlaceOn. Tests should cover each of these branches, including turn 0 and the last-turn boundary.